When an archive is updated, copying large unchanged entries from the old file into the new one stalls everything: the builder copies the bytes inline, and the caller cannot go on preparing the next entries until the copy ends. Large copies should overlap with the rest of the work. Any copy failure must still surface as an error before the archive is reported complete.

Today CopyFrom only records a pending range (copyInput_, copyOffset_, copySize_) and merges copies that continue one another. When anything else is written, FlushCopy performs the merged copy synchronously on the calling thread. For an update that carries over a big entry, the caller sits idle for the whole copy, even though the destination region's place in the file is already fixed. I want a large merged copy to run on a worker thread and write directly at its offset, while the builder keeps appending after it. A small pool held in a std::optional<WorkerPool> is created only when a copy is actually dispatched. Each dispatch adds a std::future<void> to a deque, and a new WaitForCopies drains them and rethrows the first failure. Small copies can stay inline, because a thread handoff would cost more than the copy itself.

The ordering needs care. RollBack may truncate into a region a copy is still writing, so it has to wait first. Finish must wait before writing the central directory and syncing. The destructor must also let the copies end before file_ closes, which is why the pool and futures are declared after file_ and are therefore destroyed first. Error reporting moves from CopyFrom to a later call, and the header comment must say so. I still need to confirm that concurrent positioned writes on the same File are allowed alongside the buffered appends. Tests should check that a large copied entry reaches the output byte for byte, that a failing read raises at RollBack or Finish, and that rolling back across an in-flight copy leaves the file consistent.